Number formatting in the core library relies on a process-wide decimal separator that callers must set with a scoped guard before computing anything. Tests have to wrap every call in that guard. The CLI and the model fixtures have to keep it alive next to an AppState that already holds a DecimalSeparator field. The hidden global makes results depend on whatever state a caller leaves behind, and it duplicates what AppState already records. I want each formatting computation, including energy, air density, turbo power and pattern formatting, to be told the separator explicitly, so that output depends only on its arguments.

Right now core::ComputeEnergy takes only an EnergyInputs and formats its texts, such as kcalPerMinute, kjPerMinute, kcal, kjoule and the per-distance figures, using whatever separator core::DecimalSeparator() reports. That value is set process-wide by core::ScopedDecimalSeparator. This is why the energy tests construct a scoped guard inside the separator loop, and why single-case tests like CountsOnlyTheRateForAZeroTime and ShowsTheRestingRateAsTypedWhenCoasting open with a guard set to '.'. The same pattern repeats for AirDensityMethod1 and AirDensityMethod2, ShowTurboPower and FormatPattern.

The root problem is hidden global state. AppState already has a DecimalSeparator field, and the model fixtures set it from GetParam(). They also keep a ScopedDecimalSeparator member just so the core formatting agrees with it. Two sources of truth can drift apart. A test that forgets the guard silently gets whatever an earlier test left behind, or the default. RunCalcCommand in the CLI sets the separator only through the global guard, next to an AppState whose DecimalSeparator it leaves unset.

One option is to keep the global and have AppState set it. That leaves the coupling in place and keeps computations non-reentrant. Instead I'll give ComputeEnergy a char decimalSeparator parameter, and do the same for AirDensityMethod1, AirDensityMethod2, ShowTurboPower and FormatPattern. The model passes app.DecimalSeparator down to them. Once nothing reads core::DecimalSeparator(), the decimal_separator header can go from every includer. The CLI then just assigns options.decimal to app.DecimalSeparator. MainWindowParts::N can use app.DecimalSeparator directly, and both fixtures can drop their separator_ members.

There are edge cases to get right. The error strings kErrorKcalPerMile and kErrorKjPerKm contain no digits, so they must stay the same whatever separator is passed. The zero-distance test still passes '.' only to satisfy the signature. The "out of range" turbo texts are the same case. AirDensityMethod1 returning std::nullopt on overflow must not depend on the separator either. The resting-rate rounding check, where 1.05 has to show as 1.1 and not 1.0, must keep working once the separator is an argument. The change should only swap the character and leave the rounding alone.

Other callers need a look. Every call site of these core functions in the model, and probably elsewhere, must now supply the separator, and the compiler will flag any that are missed. I also need to check whether anything outside tests still reads the global accessor before I delete it.

The tests should pin down that output follows the explicit argument alone. The loop over kSeparators should call ComputeEnergy with each separator, with no guard in place, and compare against Localised expectations. Fixed-'.' cases should assert exact strings like "13.9 kcal/min", "0.0 Kcal", "1.1 kcal/min", "4.4 kJ/min" and "63.0 Kcal". The distance test checks distanceKm near 32.19 and distanceMiles near 20.00, which are numbers rather than texts, so the separator doesn't affect them. That test passes '.' anyway.